JPEG pictures are decoded without regard to the request's memory budget, unlike HEIF pictures and metafiles. A huge JPEG can use memory well beyond what the caller allowed. JPEG decoding should draw its memory from the request's budget so callers' limits hold for JPEGs too.

Today DecodeBudget passes the request's TzanBudget through only for GraphicKind::Heif and GraphicKind::Metafile. For every other kind, JPEG included, it returns nullptr, so those decoders fall back on their own limits. That means a JPEG request's budget is never consulted while the image is decoded. Adding GraphicKind::Jpeg to the condition is the smallest fix, and it fits the existing pattern of choosing the budget by kind. Special-casing JPEG inside its decoder would instead split the policy across two places. The comment above DecodeBudget also needs updating so it names JPEGs among the budgeted kinds.

The JPEG decoder probably has to accept and honour a non-null budget, charging its allocations and failing cleanly when the budget runs out. I still need to check that, along with the null case when the request carries no budget. A test should decode a large JPEG under a small request budget and expect a budget failure rather than success. It should also confirm that the same JPEG decodes normally under an ample budget.